The colour combo box's source file mixes the widget itself (painting, item handling) with the code that registers it as a class that stored form layouts can name. The menu and main-form code have the same mix. I want the control files to hold only control behaviour, with stored-form registration kept on its own. Layouts must still load and save exactly as today.

Right now the colour combo box file ends with RegisterColorComboClasses. It builds a TClassBuilder for TColorComboBox and publishes a fixed set of properties. ColorValue, ColorNames, DisplayNames, Style and OnChange come after the tag, placement, hint and align group. Then there is a block of common control properties, OnDropDown, and finally the focus and key events. The menu file has RegisterMenuClasses in the same way, and TForm1::RegisterClass sits next to form initialisation code. So every control source pulls in the class-reading framework, even though the reader and the widget are separate concerns. I'll move the registration into its own unit, as the menu registration now gets a small file that includes only the classes and menus headers. I'll keep RegisterColorComboClasses under the same name and signature so callers don't change. I'm not merging all registrations into one big function, because per-group functions keep each unit small.

The risk is in the details. PublishControl is called three times with custom properties between the calls. That probably fixes the order in which properties are written, so I must keep the property names, their order, and the Style enum values csDropDown, csSimple and csDropDownList exactly as they are. I still need to check whether the combo box file can drop its classes include. I also need to find where TForm1::RegisterClass is declared and called, and make sure its new home still clears Info().Create. A test should load a layout containing a TColorComboBox and menu items, check that the properties round-trip, and check that the saved text matches the earlier output byte for byte.